The test recorder that stands in for the report manager tracks which report was loaded, which variables were set, and whether the report was prepared. It keeps none of the report's content. Tests that need to check what a printed report actually says cannot use it. Those tests end up with their own copy of a forwarding recorder that exports to PDF and reads the text back. The shared recorder should be able to capture, on request, the text of every report shown, in the order they were shown. Tests that only need the existing recording should behave as they do now.

Right now `Recorder::ShowReport` calls `PrepareReport` on the real engine manager and stores the result in `Recording::shown`. It then copies over the warnings that do not mention spanish.xml. The rendered output is never kept. Another test file already has its own `Recorder` that exports to "impreso.pdf" and reads it with `pdftotext -layout`. That copy writes one fixed file name, so each report overwrites the one before. It also duplicates all the forwarding code. That file is moving to a shared recorder header, so I need to keep the behaviour it relies on in mind.

My plan is to keep capture opt-in. I'll add a `pdfFolder` path to `Recording`, plus a `texts` vector. Capture runs only when the report was prepared and the folder is not empty, so existing users see no change. Each report is exported to impresoN.pdf, with N set to one more than the current size of `texts`. That way several reports in one test get separate files, and the order of `texts` matches the order they were shown. I'll tell the exporter to skip its dialog. If `DoExport` fails, I'll push a marker string that includes `LastError()` instead of dropping the entry, so the indexes still line up with the shows. I'll read pdftotext's output through popen. It needs `<cstdio>`. The path is wrapped in single quotes, which assumes test folders never contain a quote. If pdftotext is missing, the text just comes back empty.

A test should show two reports into a temporary folder and check that `texts` has two entries, in order, each holding its report's visible text. It should also confirm that with no folder set, `texts` stays empty and `shown` still reflects whether the report was prepared.